When the maker configures their own publishing logins for the sites, the upload run should use those logins for redirection and for every site. The upload log currently writes site passwords in clear text on a host switch. It should mask them as "****".

Right now `route` calls `ApplyRedirection` with only the table, keys and site. The redirection step therefore never sees the instance configuration, so it probably can't substitute the configured per-site logins for the built-in ones. I pass `inst.config` through so redirection can decide which login applies. In `uploadDataFiles`, when the host changes, the logout failure message and the ",ホストが切り替わったログアウト," event both concatenate `previous->host`, `user` and `password` directly. That puts the password into the log. I route both through a shared helper, `LoggedLogin(inst, ...)`, rather than blanking the password at each call site. That keeps the masking rule in one place, and it can tell configured logins (masked) from built-in ones. Other log sites such as `siteText()` probably need the same treatment and still need a look.

The test should configure `siteLogin` for sites 1 and 2 with passwords containing "secret". It should check that site 1 logs as host + "pub1****" and site 2 as host + "pub2****". It should also check that the files arrive on the right servers, and that neither the log file nor the window log contains "secret".